The test helpers that drive the shell folder browser explain wrongly why they click through its tree instead of selecting by path, and they still carry a path helper that nothing seems to need. The Import dialog's Browse is also untested with an over-long Source field: the browser should be asked for at most 260 characters, and Cancel should leave the field untouched.

ChooseInFolderBrowser walks the browser's tree: it starts from the path's drive, goes down folder by folder by name, then selects the folder and waits until it shows as selected. Its comment blames BFFM_SETSELECTION for comparing stored file data and missing folders under load. That cause is not established. What can be said is narrower: under Wine, selecting by path often stops at a folder above the one asked for, and always does once the folders have gone unchanged for a few seconds. I will reword the comment to say only that. I will also say that the drive is open because the browser opened it to show the folder it started on. Walking the tree by name stays the approach, since it does not depend on that behaviour. LastPathPart looks unused now, so I will drop it after a search confirms nothing calls it.

Alongside this, an Import dialog test fills the Source field with 300 characters. It hooks the browser's selection requests and checks that exactly one path, the first 260 characters, is asked for. After Cancel, the field must still hold all 300 characters and OK must stay disabled.